The Shopee conversion tests do their own setup of the demo ERP database. They make a temp directory, copy the demo Firebird file, open an embedded connection and close it in TearDown. They also carry their own helpers for reading query rows and single values, plus gtest printers for QString and QStringList. Other ERP tests probably repeat the same boilerplate. I want these tests to use the project's shared demo-database test fixture. Only the Shopee-specific setup should remain here, the test assertions should stay the same, and there should be one place to maintain how a demo database is prepared and queried.

Right now ShopeeConversao derives from ::testing::Test and owns a test::TempAppDir named dir and a QSqlDatabase named db. SetUp creates MonitorLog, calls test::CopyDemoErpDatabase into erp.fdb and opens it with test::OpenEmbedded under ErpConnections::kConZPX. TearDown clears db and calls CloseConnection for that connection. On top of that, the class defines Linhas, which joins each row's columns with '|' and writes "null" for NULL values, and Valor, which returns the first row or an empty string. The file also defines its own PrintTo overloads so failing comparisons are readable.

Nothing here is specific to Shopee. I plan to switch the base class to test::BancoDemo from erp/banco_demo.h. As I understand it, that fixture owns the temp directory as dir_ and the connection as db_, copies and opens the demo database, and offers Linhas and a single-value reader called Texto. I still need to check that its Linhas formats rows the same way, with '|' separators, trimming and "null", because several EXPECT_EQ calls compare against exact strings such as "15.00|12.50|SHOPEE|2024-07-25 14:02:11.0000" and "SH12345|SH12345". I also need to check that Texto returns an empty string when there are no rows, the way Valor did. The PrintTo overloads can go if the shared header, or something it pulls in, already provides them. Otherwise two definitions could collide, or failure messages would get less readable, so I'll confirm where they now live.

Ordering matters in the lifecycle. My SetUp has to call BancoDemo::SetUp() first, so that dir_ and db_ exist before I create MonitorLog, generate certificates under dir_, or give db_ to engine->FConnection. TearDown still resets engine and simulator and clears the main log store. The db reset and CloseConnection move to the base, so I drop them here. I have to confirm that the base's TearDown actually runs. If my override doesn't chain to it, the connection would not be closed. And the engine holds a copy of db_, so it must be destroyed before the base closes the connection.

I could instead leave the fixture alone and just move Linhas and Valor into a shared header. That only fixes half of the duplication: every ERP test would still copy the database and open the connection by hand. Inheriting the fixture removes both. It also keeps ShopeeConversaoEmFuso, the parameterised fixture derived from this one, working without changes.

The remaining edits are mechanical. Every db becomes db_, every dir becomes dir_, and every Valor becomes Texto. That covers Estagiar's insert, the trigger and exception statements in the database-failure test, Resultado, PedidosVenda and the inline assertions. Linhas keeps its name and now resolves to the base's version. PedidosVenda calls toInt() on the text result, so it depends on COUNT(*) coming back as plain digits. It did before, so that should hold.

In the same change, the simulator's detail and income documents get a shared helper for the item members the two documents have in common. The JSON output should be the same as before, so the Shopee tests are the check on that. No new test is needed. The existing suite has to pass unchanged, especially the exact-string comparisons, the empty-result case and the second pass that adds no orders. Together these show that the fixture reads rows the same way the local helpers did and that the connection lifecycle still works across tests.